Developer logs render string lists in more than one place, and each place has its own copy of the bracket-and-comma formatting. The storage code and the remote datasource each carry an anonymous-namespace helper named listText, so the formatting can drift between them. The storage code also returns "null" when a list is absent. One shared way of turning a list into log text is wanted, with the storage logs looking exactly as they do today.

Right now the anonymous namespace in local_sf_storage.cpp has a listText that takes a std::optional<QStringList>. It returns "null" when the optional is empty. Otherwise it wraps the joined elements in brackets, using ", " as the separator. The remote datasource has its own listText that takes a plain QStringList and builds the same bracketed text. I am moving the plain-list formatting into core/util/list_text.h so both files use one helper. The remote datasource drops its local copy.

Here the helper has to stay, because the "null" case belongs to storage logging only: it shows that a preference was never stored, not that it is stored and empty. I am not pushing optional handling into the shared utility. The local wrapper keeps that check and passes the unwrapped list on. I am renaming it to optionalListText because leaving it as listText would make it overload the new shared listText. That would read confusingly and could resolve ambiguously inside the namespace.

The four logDeveloper calls in loadReinforcementData switch to the renamed function. The returned ReinforcementLists is unchanged, still built with value_or(QStringList()).

A test should pin three things:
- The shared helper gives "[a, b]" for a two-element list and "[]" for an empty one.
- The storage log still reads "null" for a key that was never stored.
- The storage log reads "[]" for a key stored as an empty list.